Generating an INI letter from Python can read the process locale environment while the GIL is released. Python threads may change the environment at that same moment, so the read is unsynchronized and can misbehave. The letter should still honor the current default locale, with that read made safely.

Right now the binding that creates the INI letter pulls the bank name, path and language out of the Python arguments. It then releases the GIL and, inside that block, calls ebics::create_ini_letter with ebics::default_locale_name() evaluated as an argument. That function probably reads environment variables such as LANG or LC_ALL. Python code changes os.environ while holding the GIL. Calling default_locale_name after gil_scoped_release therefore races with other Python threads that are calling putenv or setenv. One option is to make default_locale_name lock something itself. Python's own environment writes do not go through any such lock, though, so the GIL is the only thing actually keeping them ordered.

So I'll call default_locale_name before the nogil scope and keep the result in a const std::optional<std::string>. That value then goes to create_ini_letter, and the heavy PDF work still runs without the GIL. Passing no locale when none is set keeps working the same way, because the optional is passed through unchanged. Other bindings that call default_locale_name under nogil still need a look for the same issue. A test should check that setting LANG from Python before the call still affects the locale the letter uses.